On exit the IDE writes each window's place to zerka-ide.wst, and the next start restores it. That record should also say whether the window was open, so windows that were showing at exit come back open. The main-window test should pin this for the log window.

Today the startup-and-exit test sets the log sub-window's geometry to 5, 6, 400, 200 without showing it first. It then expects the TZk_ERR record to end in "0 0". The last field looks like the flag that says the window was showing and should reopen. The other changes move more windows into the main window's slot table, where the reopen flags find them, for example the analog calculators. The log is probably not guaranteed to be visible at that point in the test. I want the test to cover the case where the window was open.

So the test first calls showAsChild(Slot::Log, true) and only then sets the geometry. Order matters: showing a child may place or activate the sub-window, and setting the geometry after it keeps 5, 6, 400, 200 as the values that get written. The expected record becomes "5 6 400 200 0 1". The fifth field stays 0 and the last field now reads 1 for an open window. The "1.10" header check is kept. The second start in the test still checks that the log window's place comes back. It should probably also confirm the log window is showing again, which still needs a look.